When a user stops a data file read or write midway, the program reports the stop and then also shows the generic "could not read/write the file" failure message. A stop is deliberate, not an error. It should leave things as they were and produce only the stop notice, not a second, misleading error. The same holds for reading a channel into the work store and for saving the work set.

Today ReadDataFile and WriteDataFile call ReadDataFileUtil and WriteDataFileUtil and show MessT 316 or 319 whenever the call returns 0. WriteDataFile already skips its message for an empty channel, because that case has reported itself. A stop also returns 0, so the failure message follows the stop. WriteDataFileUtil returns 0 on transfer.Stopped() without saying anything. I will have it report the stop itself through ReportStopped and set an optional out-flag. The callers then suppress their message when the flag is set. I could instead have callers check an interrupt state, but the utility knows exactly why it failed, so an explicit flag is clearer. It also keeps existing callers that pass nothing working, so the parameter has to be optional.

ReadDataFileUtil needs the same parameter and probably the same stop reporting, which still needs a look. ReadChannelInto and WriteWorkSet must pass the flag too. WriteWorkSet shares one flag across both stores. The progress-stop test should cover reading and writing a data file and check that the store, and the file on a write, keep their previous bytes.